Tests are order-dependent: a floating-point status flag raised by one test stays raised and can make a later, unrelated test fail. Each test should start with clear floating-point flags, the way every window command does, so that results do not depend on which tests ran before.

Window commands begin by clearing the floating-point status flags, probably with ClearFloatingPointFlags from core/errors.h, but the test binary does nothing similar between tests. Any test that checks flags after a conversion can therefore inherit an inexact or overflow flag left by an earlier test. I could add a clear call to each affected test or fixture, but that is easy to forget in new tests. A gtest event listener whose OnTestStart clears the flags covers every test in the binary at once.

I register it from the shared test support file through a namespace-scope static initializer that appends to UnitTest::GetInstance()->listeners(). That runs before main and needs no change to each test. gtest owns the appended listener, so I don't delete it. This only works if this object file is linked into every test binary, which I still need to confirm. A good test raises a flag in one test and checks that a following test starts with it clear.